When a regional draw uses a region that contains none of the track fixes, the job still draws a map of bare sea and land. That looks as though the files held nothing. It should instead warn that no fix lies in the region, name the region, and show no map.

In runWindowJob, a Regional job copies the drawing errors and sets the job messages. Then, if result.drawn() holds, it passes the result to showDrawnMap. Nothing checks whether any fix in result.tracks falls inside job.region, so a region off to one side of the storm gives an empty map that a user can easily misread. I put the check right after the draw, while result.tracks is in hand. It uses a regionHoldsFix helper from region_box.h, so the wraparound meaning of a value like "-260" and the edges of the region are handled in one place. When the check fails, I join the region parts with commas and format the RegionNoFix text with safeFormat in the request's language. I add the warning to result.messages and set outcome to NoFix. The notice also goes to the log line and the last status part.

I do this before setJobMessages and before showDrawnMap. That way the warning reaches the job messages, and the drawn() check that follows probably skips showDrawnMap once the outcome is NoFix. That needs a look. A test should cover regions south of the fix and in the Atlantic, which should give a notice and an empty panel. It should also cover a region whose edge holds the fix and the "-260" case, which should still draw.